When a report, a new problem, or a problem "save as" targets a path that is actually a folder, the program first asks "Dosyası mevcut! Üzerine yazılsın mı?" and only fails after the user says yes. The save should be refused at once, with the reason given.

Today `ReportEditorState::writeRefusal` checks only whether the target holds a data table, using `DbfTable::hasTableHeader`. A folder with the chosen name, or a link that the save does not follow, passes that check. The caller then goes on to the overwrite question, and the write fails only after the user has agreed. The new problem and save-as paths in the problem file commands have the same gap.

I want one shared check next to `savedFileOf` that returns the reason a save cannot go to a path. It covers `savedFileOf`'s own refusal for links, and a directory at the resolved path, which gets the fileerror reason for EISDIR. `writeRefusal` should ask that check first and wrap the reason with `withReason` under a "dosyası kaydedilemedi..." heading. After that it keeps the table test. The header comment needs widening to match. The problem commands call the same check before their own existence prompt.

A test should put a folder in place of the target for all three routes. It should confirm that no message says "mevcut" and that the folder reason appears. It should also check that the folder and the file inside it are untouched.